The editor still redraws its whole page frame on every timer tick, even while nothing it shows has changed. That work is wasted, and it costs the host CPU for as long as the window is open. The page frame should keep its last drawing while everything it depends on rests. It should be redrawn as soon as anything it shows changes, such as the clock, mode, lane targets, sequence steps, pad read-outs or the host tempo. Every kept frame must look exactly like a fresh full repaint.

Right now Body draws the whole page on every frame. That includes the status line, which formats its text anew each time through FormatStatusLine. The surface already supports a layer that names its drawing's inputs through DrawInputs, keeps its drawing while those inputs rest, and is still asked IsDirty every frame. Body doesn't use this yet. So I'll have Body list everything that shapes its pixels: the layout spec fields, the requested page, its rect, every parameter value, the published tempo and bend, step index, step enables and sums, and which slot matches the current state. I'll also cache the status-line string keyed on exactly the values it reads, so the text isn't rebuilt every time.

The danger is an input I forget to list. If that happens the kept drawing goes stale and no surface-level test would notice. Listing every parameter instead of picking out the ones a page uses costs little and closes most of that gap. The other gap is state that reaches the frame without passing through a parameter. Host tempo is one example, since it arrives with the audio. The pad read-outs and the bend are probably others. Doubles go in as raw bits so that any change in value counts.

The editor-level test should let the frame rest for a number of frames so the drawing is kept. Then it applies one change at a time and runs a few frames. It checks that the kept pixels equal those from a full Paint. Cases should cover the main page (sync, delay time, mode, a lane target, host tempo through SetTransport) and the perform page (a step switched on, the dub pad with its Y value, the bend). Each case gets a SCOPED_TRACE so a failure names the input that was missed.